The DbfWriter tests have continuation lines in the `definition.fields` brace lists that are misaligned with the opening brace. The test sources should read as if consistently formatted, in line with the project's formatting pass over the other test and benchmark sources, so diffs stay clean.

In the DbfWriter tests `DBase3WithMemoByteLayoutAndReadBack` and `VisualFoxProBinaryTypesAndFptMemo`, the `definition.fields = {...}` initializer wraps onto a second line. That second line is indented as if the assignment target were shorter. It lines up with neither the opening brace nor the first `F(...)` element. This is probably left over from a rename to `definition` that nobody reflowed. Other tests and the benchmark helper are being reformatted in the same pass, so the whole test tree should match what the formatter produces.

I only shift the continuation lines so their elements line up under the first element after the opening brace. The inner column alignment between entries stays the same. No field name, type, width or decimal count changes, so the byte layout and read-back assertions are untouched. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter check should report no differences.